The stream utilities can compress and decompress between streams, but there is no way to move a plain byte buffer into a stream or pull a stream's whole contents out as bytes. Callers have to write their own seek-and-loop code for this. Add both directions, with clearly defined position and error behaviour.

Today the header has CompressStream and DecompressStream, plus whole-buffer Compress and Decompress. Nothing converts between a Stream and a std::string. I'll add one writer and one reader. The writer seeks to 0 and writes the bytes with the existing WriteAll helper. It leaves the position just past them and does not truncate, because Stream probably has no way to shorten itself and callers may rely on the tail staying put. The reader takes Size(), seeks to 0 and loops on Read until it has that many bytes. A negative size, a failed seek, or a read returning zero or less gives nullopt. I use std::optional instead of a bool plus out-parameter because an empty result is a valid answer, so I need the optional include. The old comment "the two above" also needs rewording now that new functions sit between.

The test should cover these points. Writing "abcd" over "0123456789" from position 7 gives "abcd456789" with the position at 4. Writing an empty buffer changes nothing and moves the position to 0. Reading returns the full contents and leaves the position at 10. An empty stream reads back as an empty string, not nullopt.